Editing the payload field, or choosing "Set by limits" in the profile box, probably does not yet give the single, properly labelled undo step that other input boxes give. Each of these edits should be one undoable action named "payload" or "profile", for both linear and rotary axes, so undo history stays predictable.

The data-driven test every_box_is_one_undo_step already has rows for the unit combo boxes and for cmbProfile set to "Triangular". Each row gives a widget name, a boolean that is probably whether the axis is linear, a value to enter, and the undo text expected. The payload line edit has no row, and the profile box is covered for only one option. I suspect the payload edit and the "Set by limits" choice either do not push an undo command or push one under a different label. I want them to go through the same one-command-per-edit path as the other boxes, not to special-case them in the test.

I am adding three rows: cmbProfile set to "Set by limits" with label "profile", txtPayload set to "5" on a linear axis, and txtPayload set to "0.002" on a rotary axis, both labelled "payload". The rotary row uses a small value, probably because a rotary payload is an inertia and typical values are small. Whatever code pushes the payload undo command needs to be checked so that it gives exactly one step with that label for both axis types.